The purchase view now sends its server requests off the window's thread and waits for them while the event loop keeps running. The test fixture still calls the input job and the invoice verification directly on the UI thread. Those direct calls no longer match how the view behaves, and they can stall or skip the event handling the view relies on. The fixture should drive jobs and verification the way the real app does.

Today the fixture's AddInvoice calls CInputRequests::VerInvoicePur straight from the test thread. Tests also call view->InputJobThread(job, uid) inline. Now that the view waits for requests off the UI thread, and tests hold routes with HeldRoute, a blocking call on the UI thread cannot let queued UI work or held-route callbacks run. I'll add a RunJob helper that runs InputJobThread on a std::thread. Until an atomic flag says the job is done, it keeps calling QCoreApplication::processEvents. Then it joins the thread and processes events once more so anything the job posted last gets handled. For AddInvoice I'll wrap the verification in qvtest::OffTheUiThread and keep the message local to the lambda, capturing the element by value. I'm not adding a second helper, because the existing one fits.

Call sites that invoke InputJobThread directly need to switch to RunJob. The Excel jobs test that runs two jobs back to back should still see exactly two message boxes after the second job, and none after the first. The polling test should keep listing its two rows after the job runs.